Saving the "leave out look-alikes" preference writes the settings file in a different way from saving the tray preference. The tray path makes the settings file private before QSettings rewrites it. This path does not, so the file can end up with the umask's mode. Every settings write should behave the same way.

Today writeLeaveOutLookAlikes opens a QSettings on settingsPath() and sets the key, then syncs. If the status is not NoError, it throws std::runtime_error with the path in the message. writeTraySetting does more than that. It first calls store::createPrivateFile(path), because QSettings keeps the mode of a file it rewrites, while a file QSettings makes itself gets the umask's mode. The tray writer's error handling after that still needs a look. I am pulling that sequence out into writeSettings, which takes a std::function<void(QSettings&)> that applies the change. Each writer then passes a lambda that only sets its values. I choose this over copying createPrivateFile into each writer because GuardSettings::write has the same hand-written pattern and gets the same treatment.

Here the lambda captures leaveOut and stores "1" or "0" under lookAlikesKey, as before. Errors are now reported by writeSettings, so the <stdexcept> include goes. A test should pin two things. Writing this preference when no settings file exists yet should create the file with private permissions. When the file cannot be written, there should still be a visible failure, probably the same kind that writeSettings reports for the tray preference.